Every program we launch gets its own detached thread that blocks until that program exits. A user who opens several long-running tools piles up threads that can never be joined. Those threads outlive whatever started them and keep running while the process shuts down. If a thread cannot be created, the child is never reaped at all. I want launched programs to still start on their own and be reaped when they end, without a thread per program. When the owner goes away, that work should stop cleanly, and programs still running should be left alone.

Today `spawn_detached` starts the child with `spawn_clean` and then creates a `std::thread` that loops on a blocking `waitpid` for that one pid, retrying on EINTR, and detaches it. The comment explains the choice: installing a process-wide SIGCHLD disposition would break anyone else's `waitpid`. That reasoning stays sound. The cost is one parked thread per running program, and nobody can stop or join it. A detached thread still sitting in `waitpid` at shutdown is the part I most want gone. If thread creation throws, the `catch (...)` swallows it and the child becomes a zombie until we exit.

I'm replacing the free function with a `Launcher` object that owns its reaping state behind a pimpl `State`. `State` holds a mutex, a list of running children, a stopping flag, an eventfd used as a wake-up, and a single reaper thread. The thread is created by the first launch rather than in the constructor, so an object that never launches anything costs nothing. The destructor sets `stopping`, signals the eventfd, joins the thread, reaps whatever has already ended, and closes the remaining descriptors. It does not wait for or kill programs still running. They belong to the user, and the system reaps them once we are gone. The header comment should state this plainly.

To wait on many children from one thread without SIGCHLD, I use a pidfd per child, obtained through `syscall(SYS_pidfd_open, pid, 0)`. A pidfd becomes readable when that child ends. I poll those together with the eventfd, and after each wake I call `waitpid(pid, nullptr, WNOHANG)` for each entry. Kernels without pidfd return -1. Such a child is still tracked, and its presence turns the poll into a 200 ms timeout instead of an infinite one. `reap_ended` keeps an entry when `waitpid` returns 0 or fails with EINTR. It drops the entry, closing its pidfd, when the child is reaped or `waitpid` fails otherwise, for example when someone else already collected it.

The ordering in `launch` matters. The child is pushed onto `running` under the lock, the thread is started if needed, and then the eventfd is written. The reaper rebuilds its poll set from `running` on every pass, so the wake-up makes it pick up the new pidfd. The eventfd is nonblocking and its counter is drained after each wake, so repeated signals don't accumulate. If the eventfd or the thread cannot be created, `launch` falls back to calling `reap_ended` itself. That way a child is reaped by the next launch, or by the destructor, instead of being forgotten.

`SpawnProcesses` now holds a `Launcher launcher_` member and calls `launcher_.launch({path})`, so the reaper's lifetime is tied to that service. Any other caller of `spawn_detached` needs a look and must move to a `Launcher` it owns. `Launcher` is non-copyable because the thread holds a raw pointer to `State`. The new includes cover eventfd, syscall, `std::mutex`, `std::vector`, and `std::uint64_t`.

A test should launch a short-lived executable through a `Launcher` and check that it is reaped. Once it has had time to exit, a `waitpid` on its pid should fail with ECHILD rather than find a zombie. The test should also check that destroying a `Launcher` returns promptly while a longer program is still running, and that the program is not killed by it. Finally, it should confirm that `launch` still returns false for an empty word list.